The Windows self-update test builds an update record that lacks the signature over the release's version and digest, which the updater now expects. Its runs need to send that signature so each test still checks the behaviour it was written for.

Today `run` hashes the new build and writes a JSON record with `version_available` "0.2.0", the download URL, the `sha256` digest and a `signature_hex`. That signature covers either the digest or, when a test passes `signed_text`, that text instead, so tests can give a wrong signature on purpose. The updater probably now also checks a separate release signature over a statement that ties the version to the digest. The fixture never sends one, so any check the updater makes on it would fail every run for that reason alone. I plan to build the statement as "tolmark-release-v1\n0.2.0\n", then the digest and a final newline, sign it with the same `signer_`, and add it to the record as `release_signature_hex`.

I always sign this statement correctly and leave the `signed_text` override on `signature_hex` alone. That way the tests that pass a wrong `signed_text` still fail on `signature_hex` and on nothing else. The "0.2.0" in the statement has to match `version_available` exactly, and the prefix and newlines have to match what the verifier rebuilds. I still need to check that verifier code, and any other tests that build records by hand. The tests should confirm that a correct record with both signatures updates, and that a bad `signed_text` is still refused.